With the automatic block size, a search that carries on into its next part fetches a block of about a megabyte of rows for that part's first block. The host usually stops at the first row past what it was looking for, so the server reads far more rows than anyone takes. Also, an item that has no index of its own but does have an index of the item followed by the key gets the small default block size, even though that index serves its order, its NULLs and the rows of one value. Block sizes should fit what is actually read, so the server does about as much work as the rows handed out.

Today `_llGetBlockLimit` honours an explicit cache size and otherwise returns the driver's default row count in two cases: until a block has told us `m_llRecordSize`, or when `_bItemIndexed` says the item is not indexed. In every other case it sizes the block to `AUTOMATIC_BLOCK_BYTES` divided by the record size, with `AUTOMATIC_BLOCK_MIN_ROWS` as the floor. `_bContinueSearch` calls `_bFetch` to move into the search's next part. That fetch gets a megabyte-sized block although the host usually stops at the first row past what it sought. The cost is real: a cursor held past its transaction reads every row it holds when it is declared, however few the browse then takes.

To fix the first problem I set a member flag, `m_bPartStarting`, around that one `_bFetch` call in `_bContinueSearch` and clear it right after. `_llGetBlockLimit` then falls back to the driver default while the flag is set. Threading a parameter through `_bFetch` would also work, but it would touch a call chain shared by every fetch. The flag limits the effect to this one block. Later blocks in the same part still grow to the automatic size once the flag is cleared. I need to check that nothing between setting and clearing the flag can fetch a block for an unrelated purpose. If it could, that block would also get the default size, which would only cost speed.

The second problem is that `_bItemIndexed` counts only `bIsKey()`. `CNAStatement::_bOrderIndexed` already knows, through `_bIndexOfItemThenKey`, whether a composite index of the item followed by the key's columns serves the rows of one value sorted by the key. That check reads only the statement's `m_piDataSource`, so I lift its body into a static `s_bIndexOfItemThenKey` that takes the source description. The member becomes a thin wrapper over it. The data access passes its `m_piDescription`, and `_bOrderIndexed` passes `m_piDataSource` through the static for its first check too.

For tests, the prefix-seek test should gain a forward case with automatic blocks (`KX Cache Size=-2`). The first block past the prefix should hold no more than the first block did. The nullable-item test should add up the rows read across all selects and expect at most three times the rows given, since the NULLs' blocks now read through the item-then-key index as well.